When a worker cannot start (for example, the updater is refused when it empties its Redis database), the service stops but still exits with status 0. A service manager then does not restart it. That exit should count as a failure: status 1, with the reason logged and written to standard error.

Right now main runs the application until a stop is requested. It swallows an exception that arrives after the stop, logs "exit" and returns 0. A worker failing at start-up probably ends the service through the same stop path, so it looks exactly like a SIGTERM. The exit code hides the problem. I'll have the stop carry a reason: after the run, I ask stop_failure() for it. If the string is not empty, I log "exit: <reason>" as an error, print it to std::cerr prefixed with module_name, and return 1. If it is empty, the normal "exit" path with 0 stays. The header comment has to describe the new exit-1 case. The worker side that records the reason, and stop_failure itself, still need a look elsewhere.

The test makes FLUSHDB fail for the default Redis user through an ACL. It expects exit code 1 within the exit timeout, and standard error containing "rtls-quorvane: updater could not start: Command: FLUSHDB, error: NOPERM".